After a seek, playback at the new place does not start cleanly. The first picture and its sound can get out of step, and the pictures that follow are timed from the wrong moment. Playback should resume from when the first new picture is actually on screen and its sound starts.

Today `ExecuteSeek`, on a successful seek, puts the flush marker on the video queue first. Only then does it clear `flushedAfterSeek` and reset the frame-ready event. Once the marker is queued, the video thread may take it at once and set up its state for the new place. The seek thread's late write to `flushedAfterSeek` can then land after that and undo it. I want the video thread to use `flushedAfterSeek` to decide whether it is still waiting on the current start picture, and to give up when a later seek has made its pictures stale. Because of that, clearing the flag and resetting the event must come before `PutFlushMarker`, so the marker is the last thing the video thread can see.

`afterSeek` is also set at the end for every seek today. I am moving it into the error branch only. That is the case where nothing was flushed and the next picture is simply shown again. A successful seek should now be timed by the new start handling in the video thread, so `afterSeek` should not also apply there. Whoever reads `afterSeek` still needs a look to confirm this.

A test should seek repeatedly in quick succession and check two things. First, a late seek leaves no picture waiting on a stale start. Second, a failed seek still shows the next picture and sets the seek-done event.